Server destinations can be named in settings and published to, but nothing reports what each one currently holds. The targets listing should show, for every named server, what is published there compared with the publish journal. It should also check the connection when asked. Looking at servers one after another over the network would be slow, so all of them should be looked at together.

Today `LocalHolding` reads the publish journal, reads the destination's file from disk if it has a path, and passes both to `JudgeHolding`. That works only for local folders. A remote destination has no file to read, so it would always look absent. The targets command needs a holding for each server. I am adding a function that takes a whole list of destinations plus `TransportOptions` and returns one holding per destination, in the same order.

I read the journal once for all remote destinations, not once per remote destination. Then `RunAtOnce` handles every index concurrently, so one slow server does not hold up the others. Each run writes only its own pre-sized slot in the vector. Local entries still go through `LocalHolding`. Remote ones go through `OpenDestination(...)->Fetch` with `kMaximumProfileBytes`. A failed fetch counts as "nothing present" rather than an error.

Tests should pin down that the order is kept, that a mix of local and remote entries works, and that an unreachable server shows as absent and does not stop the listing.